When a JACK server vanishes at the wrong moment, the bridge process can block forever inside a libjack call. The backend sees a living child and never restarts it, so the device stays gone for good. The backend should notice such a hung bridge, replace it, and bring the device back.

Today the monitor respawns a bridge only after it ends. A bridge stuck inside libjack never ends, so it is never replaced. The shared block already carries backend/bridge state, so I'll add a counter the bridge bumps while it sits between libjack calls. That is the idle loop in serve (20 ms sleeps) and the retry loop in main (25 ms sleeps). Adding the field changes the layout of Shared, so kVersion has to go from 1 to 2. That keeps a stale bridge or backend from misreading the block. I'd rather not check the bridge state field, because a bridge hung inside libjack can leave any state behind. A counter that stops moving is the direct sign.

On the backend side, spawnBridge records the counter and the time. The monitor refreshes both whenever the value changes. Once it has stood still longer than kBridgeHangs (5 s), the monitor SIGKILLs the bridge, reaps it, and respawns it at once with no respawn delay. The test can fake a hang with SIGSTOP on the loopback bridge. It should check that the device is removed and added again with its UID, that the bridge pid is new, that the old pid is gone, and that the "bridge hangs, restarting it" diagnostic appears.